When the client updates itself, the update script moves the downloaded files over the installed ones and starts the client again. If the new version cannot start properly, the user is left with a broken install and has no simple way back. The update should keep the files it replaces. It should then wait for the new client to confirm that it is running. If no confirmation comes within a time limit, it should restore the old version and start that instead, and the old client should tell the user on its status line that the update was undone. Admins should be able to set the wait in config.xml's updatewait, in seconds.

Today UpdateMain ends the client's own check and then writes temp.bat or temp.sh from updateScriptWindows or updateScriptPosix, given only AppPath and the exe name. The script waits, moves the files from the Update folder over the installed ones and starts the client. It never checks the result, so a new build that fails to come up leaves nothing to fall back on. The script itself has to gain a backup step and a wait for a marker. That work lives in the script generators, which now take a wait in seconds, defaulting to 60. This file has two jobs: pass the configured wait through, and provide the client side of the handshake.

For the wait, I read _GetConfigValue("updatewait") and trim surrounding whitespace, because config.xml values may carry padding like " 20 ". I parse it with std::from_chars and reject anything that does not consume the whole string. I also reject values below 1 or above 3600, which are not timeouts a user would mean. Empty, missing or invalid values fall back to 60. That keeps the number written into the shell script a plain integer.

For the confirmation I add ClientStarted(bool linkServerUp), called from the main form once the start page has loaded. The form has to remember whether StartServer succeeded, so it gains m_linkServerUp. A client only counts as healthy if the page loaded and the link server is listening. It writes the healthy marker only while the backup folder exists, since that means a script is waiting, and only if the marker is not already there. I use writeFileAtomic so the script never sees a half-written file. Separately, if the rolledback marker exists, I delete it through a UTF-8 std::filesystem::path and show kClientRolledBack. The form shows the pending link-server failure after this, so that message ends up on the status line last. The marker and folder names go in the header as constants shared with the script generators.

The self-update test should let the fake v2 client write Update/healthy and set updatewait to " 20 ". It should check that temp.sh contains "-ge 20 ]", which pins the parsing and trimming. It should then wait for Update/backup to disappear and confirm that no rolledback marker remains.